A mailing's database connection should only ever read, and today that holds only in part. Depending on how the connection is written (a bare file path, "sqlite:…", or a driver name with a file that has no database suffix), a non-query might still change data, and SQLite statements such as VACUUM INTO or ATTACH can write files of their own. Refuse anything that is not a single read-only query, and say why. Error messages must never repeat a password, whether given in the options or by prompt. One absurdly long value should cost its row, not the whole run.

Today the failure test checks one thing about writing: a DELETE through a bare file path fails with "did not run", and the table still has its 3 rows afterwards. That rests on the file being opened read only. It says nothing about the other forms a connection can take, "sqlite:" plus a path or "QSQLITE:" plus a file whose suffix does not mark it as a database, and those probably still need a look to see whether they open read only at all. It also misses statements that stay within the rules of a read-only handle but still write somewhere else: SQLite's VACUUM INTO and ATTACH create files of their own.

I want two layers. First, before anything runs, a check on the text. The statement must start, after whitespace or parentheses, with SELECT, WITH, VALUES or TABLE, or it is refused as "not a query". It must also hold only one statement, which needs a small scanner that skips quoted strings, quoted names and both comment styles, and ignores a trailing ";". Second, once connected, the session itself is made read only: PRAGMA query_only for QSQLITE, a read-only transaction default for QPSQL. The text check alone cannot catch "WITH … DELETE", which passes the prefix rule. The connection setting alone cannot stop the file-writing statements, and its errors are less clear. So a writing CTE should still fail as "did not run", and the other writes fail early with the plain wording. I prefer this to a real SQL parser: the prefix rule plus the connection covers it without one.

Passwords: a driver may echo its connection options in an error, and the connection string itself appears in our messages. So every message gets both the prompted password and any "password=" option masked before it goes out. Masking at the point where a message is built is simpler than trying to keep drivers from mentioning the password.

Values: a row's value is now capped at 16 MiB, the same limit as a delimited file's longest record. Reading the values moves into a readValues helper on the source, which reports the offending column. The header gains that declaration and a forward declaration of QSqlQuery. A row that goes over the limit becomes a problem naming the column and "is longer than 16 MiB", and the run keeps going.

The test should pin all of this down. A PSQL connection to a nonexistent host, with a password both in the options and prompted, gives "cannot connect" with neither secret in the message. Each writing statement is refused through all three connection forms. For the suffix-less form I make a symbolic link to the file. Afterwards the file matches its earlier bytes exactly and no "copy.db" exists in the working directory. A query that makes row 2 seventeen million characters long yields rows 1 and 3 and one problem for row 2. And a query with ";" in a string, in a comment and at the end still reads all 3 rows.